Several UI test files each define their own small helper for typing text into a named line edit, and the copies have already drifted: one gives the field focus before selecting and typing, the other does not. The comunicatore and telmod UI tests should stop carrying private copies and use a single shared way of entering text into a field by object name. That way every test types text the same way, and a fix to this behaviour lands everywhere at once. What the tests exercise and what they assert should stay the same.

Right now the comunicatore UI test has a file-local `scrivi` that finds the `QLineEdit` by name, calls `setFocus`, then `selectAll`, then `QTest::keyClicks`. The telmod UI test has its own `scrivi` that does the same but skips `setFocus`. Both are used the same way: replace whatever the field holds with new text, typed as real key events. The tests use them for phone numbers, sectors, command text, hours and minutes, and a delay value. The collegamento test already gets the same treatment for its hand-built `Banco` struct, which becomes an alias of the shared `test::BancoCollegamento`. This fits the same push to pull duplicated fixtures into the common test support.

Both files already use `test::Copione` and call `Copione::clicca` for buttons, so a static `Copione::digita(QWidget*, const char*, const QString&)` next to it is the natural home. I won't switch to `setText` as a shortcut. Some assertions depend on the text going through the widget's input handling: the comunicatore test expects "apri cancello" typed into `comando2` to read back as "APRI CANCELLO". Probably other fields have validators that only act on keystrokes too. So the shared helper has to keep select-all followed by key clicks.

The open question is focus. The comunicatore dialog test activates the window and waits for it to become active before typing. That suggests focus mattered there, so I lean towards the shared version giving focus first, which should not hurt the telmod cases. I still need to check that the telmod dialogs behave the same with it. The direct `CDialogComunicatore` loop calls the helper on a dialog that is never shown. Typing must still work there, so I need to confirm the shared helper doesn't depend on visibility. A missing field name would dereference null in the old code; the shared helper could fail more clearly, but that is secondary.

Every call site moves to `Copione::digita`, and the local `scrivi` definitions go away in both files. Other helpers such as `pulsante` and `scegli` stay as they are. The existing assertions are the test: the uppercase readback, the telmod number, period and delay values (including 10080), and the comunicatore accept path all have to pass unchanged.